When a solid is built from two expressions and a stored letter appears only in the second one (g), the solid's top should use that letter's stored value, just as it does when letters appear in the first expression, in a bound, or inside a user function. This case needs to be covered.

The test ASolidOfLettersAndUserFunctionsStandsOnTheirValues already checks that a solid's top follows stored letters and user functions. Letter B appears in a bound of "x+2", and C appears only inside the TRI body. Every row with a letter keeps it out of the g column, so nothing shows that a letter used only in g is resolved against the plane's variables. That is probably where a lookup could be missed, for example if referenced letters are gathered from f and the bounds but not from g.

I am adding one row, f = "2x" and g = "-D". I am also setting D to 0.25 on the plane and using it nowhere else, so the expected top of 2x + 0.25 can only come out right if g's letter is read. I pick 0.25 because it cannot be confused with the other values, and the comment records the check value: 1.25 at x = 0.5. If the row fails, whatever evaluates the g side for solids still needs a look.